When installing a ready update restarts the program, the page that asked for the install briefly outlives the old process. It then hears its still-open call settle as unanswered. The restart should be that page's only answer, so the page never sees the call settle while the program replaces itself.

Today install_ready checks for a ready update, replaces the AppImage, drops the installed file, and returns whatever app.loop().restart gives back. The web views' processes are separate from ours, so they survive for a moment after we exec. The page whose call triggered the restart then sees that call settle with an error, and it may react to that before it is replaced. I want the shell to end every page's web process on the main-loop thread right after restart succeeds. A failed restart should still return its error as before, and then the pages must stay up. The shell interface gets a no-op default. The GTK shell forwards to the WebContext, which has to track its live views through weak refs, iterate over a copy, and unref in its destructor.

The tests should pin this down. With nothing ready, the install fails with no_update_ready and no web process is ended. After a real install, the fake shell's counter reads exactly 1.